Dragging the window finder off the main dialog can go wrong if the drag is interrupted. Another window may take the mouse capture, the system may cancel it, or the user may press Esc. When that happens the drag should simply end. The dialog should reappear, the normal arrow cursor should return, and a later release of the mouse button over some window should not select it. Pressing Esc mid-drag should only abandon the drag and must not close the program. Otherwise the user is left with a vanished dialog and a drag that is still live.

Pressing the left button on the finder hides the dialog and starts a drag. I take it that the drag currently takes the capture, switches the cursor, and waits for WM_LBUTTONUP to pick the window under the point and bring the dialog back. The drag state probably only clears on that button-up. If the capture goes elsewhere first, nothing resets it: the dialog stays hidden, the finder cursor stays, and a stray later button-up would still select a window. Esc arrives as WM_COMMAND with IDCANCEL, and the dialog probably treats that as closing, so the whole program ends. I need to confirm these details in the dialog code.

The sturdy fix is to end the drag in one place whenever the dialog loses the capture, which is what WM_CAPTURECHANGED reports. Releasing, stealing and system cancellation all arrive there. During a drag, IDCANCEL should just give up the capture and fall into the same path rather than close. I could instead check in the button-up handler whether we still hold the capture. That only acts on the next click, though, so the dialog would stay hidden until then. The ordering needs care: the normal button-up also releases capture, so the selection must happen before the capture-changed teardown clears the drag. The teardown must also be harmless when no drag is active.

The test loops over three losses: ReleaseCapture, SetCapture to another window, and IDCANCEL. Each one starts with a button-down at the finder and checks that the dialog is hidden. After the loss it checks the dialog is visible again and the cursor is the standard arrow. It then sends a button-up over a candidate window and expects nothing selected. Show must still return kScriptDone, proving Esc did not end the dialog.